On a page of up to many registered files there is no way to find a file by part of its name or to jump straight to an index row, so users scroll and hunt by eye. Add find (Ctrl+F), find next (F3) and go to index (Ctrl+G) in the Edit menu.

Today the main frame's keyboard helpers only switch pages and select every row. Nothing searches the table by name or takes the user to a given index, so in a long list the only way to reach a row is to scroll to it. I want three menu commands with accelerators, handled in onCommand like ID_EDIT_SELECT_ALL. Find and go to index ask through a one-line input dialog, and each command then uses ListSet::jumpTo, so the found row becomes the only selection and comes into view with the caret on it.

The header declares findName, findNext and goToIndex. It also adds findText_, so that F3 can repeat the last search. I keep the text in the frame rather than in a page, so one search carries over when switching pages. The search starts from the page's caret row. findNext falls back to asking when findText_ is empty. An empty or cancelled answer leaves findText_ as it was. A miss, or text that is not an index, is reported in the status bar. Tests should pin down the menu items and accelerators, and the row search, including the wrap and the no-match cases.